When the solver re-checks a stuck position after widening one narrowed class back to all pairings, the resumed play starts from an empty seen set and revisits every free tile. Those visits repeat work the earlier play already did. Re-checks should skip tiles whose classes are unchanged, so failure analysis gets cheaper.

Today `Resume` loads the start position, clears `seen_` with memset, and then plays on under the given domain. The caller in the failure analysis resumes from `left`, the position where a play under the narrower choices stopped. It widens one class `c` to AllPairings and resumes. Every class other than `c` keeps the same rule. So its free tiles at that position could not move before, and they still cannot until something else moves. Visiting them again gives nothing new. I add an optional `settled` pointer that seeds `seen_`. When it is null the old clearing stays, so other callers behave as they do now.

The caller builds `settled` from `free` with the four members of `c` cleared. This only holds because `c` is a four-member class, and `Narrowed` already filters for that. A test should check that a resume with `settled` returns the same result as one without it.